On the statistics screen, hovering over a bar in the speed diagram opens a details panel for that lesson record. When the pointer moves from one record to another whose panel needs more option lines, the panel can grow upward over the pointer. After that the panel stops following the pointer and keeps showing the old record. The panel can also come up with empty option lines, depending on which record or empty placeholder column the pointer came from. Hovering should always show the record under the pointer, with one readable line per option, so the diagram can be trusted while browsing.

The symptom has two halves. The panel appears to be placed using the height of the record it showed last, and only then grows upward to fit the new record's option lines. When that growth covers the spot where the pointer rests, the windowing system probably starts delivering mouse moves to the panel and not to the diagram. The diagram then sees no more movement and the panel stays stuck on its previous record. The other half looks like a layout-order problem. The option lines are probably sized or filled only once the panel is visible, so the first paint after switching records can show too few lines, or blank ones. This happens most clearly when the pointer arrives from a placeholder column with no record.

My intended fix is in the production code. The panel should leave the pointer to the diagram, so the diagram keeps tracking hover, and the option lines should be laid out while the panel is still hidden. I could instead move the panel so it never overlaps the pointer. That would only hide the routing problem, because placement still depends on the previous height and some window size could bring the overlap back. Letting the diagram own the pointer no matter where the panel sits removes the dependency altogether.

What matters most is how the test drives the pointer. Calling the diagram's mouse handlers directly would skip exactly the routing that fails. So I run the real application through test::RunningApplication, open the statistics screen, and move the pointer with QTest::mouseMove on the diagram widget. Qt then decides which widget receives each move, just as it does for a user. After each move I process events and advance the manual run loop by half a second so the panel settles.

The data needs three records in the sessions table, oldest first. One has no options, with speed 180. One has capitals only, lesson 4, with speed 200. One has numbers and punctuation, with speed 250. I insert them through LessonStats on the statistics.db file in the app support folder before the application starts. The pointer height has to be chosen carefully. I take the shortest of the last three speed bars, go 3 points below its top, and convert to Qt's top-down coordinates. That puts the pointer where a panel opened below it starts clear of it. It can only cover the pointer by growing. A negative index selects a column five places left of the newest, which is a placeholder.

The first test hovers the oldest record, then the middle one. It then asserts that the panel's geometry now contains the oldest bar's point, which proves the overlap actually happens. Hovering back must then show speed 180, and moving to the newest must show 250. The second test covers the painting. It walks a list of from/to moves, including from the placeholder, and for each one checks the number of option texts. It also checks the painted panel: it captures the picture with test::paintedPicture, cuts the options label into slices one optionTextHeight tall, and requires more than 15 pixels brighter than grey 120 in each slice. A layout that exists only in the model would fail this, because the pixels must be there.

Besides the production fix, this needs includes for QTest, the diagram view, the statistics controller, LessonStats, FS and the painted-picture helper. The help and pop-up tests use that same helper. The test also relies on the statistics controller exposing diagrammView and lessonDetailsViewController, the diagram view exposing speedBarRect, and the details controller exposing optionTextHeight and optionTexts. I still need to check that each of these is reachable from the test and has the meaning the test assumes.